Today, capturing a display always encodes the pixels to a PNG and base64 data URL, even when the caller runs in the same process and only wants the pixels. That wastes time and memory on large screens. The raw frame should go to in-process callers. Callers that only see JSON should still get the same data URL as before. Unencodable images must still fail at capture time with the encoder's message.

Right now captureDisplay captures the chosen monitor inside a scope and runs png::encodeRgba on it. It copies out width and height, lets the frame go, which may be a shared-memory segment, and then builds result.dataUrl with data_url::encodePng. Every caller pays for the PNG and the base64 text. For an in-process consumer that is a round trip it immediately undoes.

I'll keep the captured frame in the result and leave dataUrl empty. The URL gets written only on request, through something like writeDataUrl, which releases the frame afterward. Errors must not be deferred, because whoever writes the URL later should not be the first to learn that it cannot. So I still check the image at capture time with png::checkEncodable, which gives the same message encodeRgba would, without doing the encoding.

The tests should pin down several things. After a capture, one frame stays live and it drops to zero once the URL is written. The dataUrl must equal encodePng of encodeRgba for every pixel format. The error text must match the encoder's for a zero width, a null data pointer, and a stride that is too small. The command table needs to fill in the URL for JSON answers. The data_url.h include can go from this file.